Converting a song whose sound starts late goes wrong today. Examples are an audiobook whose first second is an empty edit, or an Opus stream cut from a longer radio recording. The result is whole and plays as long as the source's sound, but the job is still flagged as incomplete or cut short. Such sources should convert to MP3, FLAC, WAV, M4A or Opus without a false warning. A result that really is cut short on disk must still be caught. An Opus result's chapters must also line up with the source's late start.

In checkResult, once the result's contents are read, I take `reach`, the later of its video and audio ends. I compare it with the seconds ffmpeg reports having written, allowing the larger of 0.5 s or 2% of that figure. If `reach` falls short, the code throws Media::incomplete with "it holds X of the Y ffmpeg wrote". The trouble is that ffmpeg counts its time from the source's zero. When the wanted streams begin a second or more in, the result reaches that much less. This happens whether the container keeps the offset (MP4) or starts at once (WAV, FLAC, MP3). So a whole file gets called incomplete.

I want to credit that lead and nothing more. I take the earliest start among the wanted video and audio streams of the source's own packets, subtract `reading.start` (where the source as a whole begins), and clamp the difference at zero. A missing start, or no readable source, counts as no lead. The check then fails only when both `reach` and `reach + lead` are below what ffmpeg wrote. I considered simply widening the tolerance, but that would let real truncations slip by. Tying the allowance to the source's actual start keeps the check tight.

This needs the source's packets, and so does the later path, where a short result is accepted only if the source's own packets stop short too and the result holds them all. That path currently calls LibAv::contents(source) after `whole()` fails. I don't want to read the source twice, and I don't want to read it when nothing needs it. So I cache the read in a lazily filled optional-of-optional, because a failed read is itself a result worth remembering. Both the lead and the holdsAll path use that cache.

The second half of the problem is chapters for an Opus target. sideStreams calls OggChapters::of(source, notes), which runs ffprobe to get the chapters and the format's start_time. The Reading now carries both chapters and `start`, so sideStreams takes a Reading pointer. When LibAv is available, it uses the chapter-and-start overload of OggChapters::of; otherwise it falls back to ffprobe. The first run's guess has no reading, so it passes null and carries no chapter comments. A source with chapters then produces different arguments from the guess, and the run restarts with the right ones. That beats probing with ffprobe before the first run even starts. Both call sites in convert change to match.

Some related pieces need to be right in other places too. The reader fills `start` from the format context's start_time. For Opus in Ogg, the demuxer reports the end time of the last packet as the stream's duration, so streamSeconds subtracts the stream's start. Without that, a late Opus source would look longer than its sound and be judged cut short.

Tests should build a late-starting AAC file with chapters and an offset of 1 s, plus an Opus file offset by 2.5 s. Each should convert to every other sound target, giving exactly one output and no "cut short" or "incomplete" note. Decoding each result should show it plays as long as the source's sound. A half-written result from the late M4A must still fail with the "it holds … of the 5.0 s ffmpeg wrote" message. The reading test should check that `start` matches ffprobe's format start_time for every fixture.